The kick and rate checks wait through a real blocking sleep, and the whole program freezes while they wait. Datagrams are not read, and neither the window nor the web page answers. These waits should let the event loop run. Commands on the wire must keep their order and spacing, and tests must still run instantly.

Today the Clock interface offers only wait(), and SystemClock implements it as std::this_thread::sleep_for. Context::wait hands the rules' long waits straight to it, so nothing runs during them. The freeze happens because the sleep occupies the thread. I could pump events inside the sleep, but that would re-enter the engine in the middle of a check. I would rather turn the wait into a timed step that the event loop resumes. So Clock gets a virtual arm(QTimer&, ms). SystemClock arms a precise single-shot timer and returns true. The default implementation calls wait() and returns false, so a test clock keeps advancing its own time and the step goes on at once. Short blocking waits, such as the rest of a pacer period, still use wait().

The header only needs a forward declaration of QTimer. Context has to replace its wait with a co_await pause, resume the step from its own timer, and hold the link's pacer from the first pause until the step ends. That hold stands in for what the blocking wait used to guarantee, namely that nothing leaves meanwhile. There are edge cases. A negative time should be clamped to 0 when the timer starts. A session change during the pause matters too. Stopping or destroying the checks must drop the paused handle and release the pacer without sending the tick that came due. Tests should check that a timer firing mid-operation does not reorder commands, and that the test clock's false return resumes synchronously.